When someone types a bare file name in the load list dialog, the program does not say which folder it means. The save dialog has the same problem. Such a name should go in the folder last used, or in the home folder if none has been used, so that saving and loading a list find the same file.

Today LoadListDialogLoad hands the accepted name straight to LoadListFile. A name without a folder therefore depends on wherever the file layer resolves relative paths. SaveListDialogSave does the same, so a list saved under a bare name may not be where a later load looks. Both dialogs should place a bare name the same way, so I am giving the shared file-name code one function for it, PlaceFileName. The alternative is to have each dialog prefix a folder itself, and that would let the two drift apart.

The header gets a lastFolder parameter that defaults to empty, so current callers keep compiling and fall back to the home folder. Callers that track the last folder still need a look to pass it. A name with a drive letter, or one starting with "/", stays as it is. The separator I add follows the folder's form: a backslash for a drive-form folder, otherwise a slash. FolderPart now also cuts at "/" so it handles Linux folders. Tests should cover a bare name with and without lastFolder, a drive name, an absolute path, and a folder that already ends in a separator.